A home-services order's number can currently be paid as though it were some other resident's trade. The operator's books do not link each order number to the member who placed it. Payments under another member's number should never settle a home-services order. This must hold for orders that already exist when the books are attached, and for orders added afterwards.

Right now HomeServicesService keeps its orders in m_orders and has no knowledge of the Books that OrderService owns. A payment carrying an order's number is therefore not matched to the member who placed the order. I plan to have the service keep a Books pointer that is set once after OrderService is constructed. OperatorServices already does this for ChargeRecordService and OperatorWebPagesService through setBooks, so I'm following that pattern. Passing Books into the constructor would not work here, because OrderService is constructed after HomeServicesService and takes that service as an argument.

Since orders can be seeded before the books exist, setBooks has to claim every existing order under m_mutex, and addOrder has to claim each new order only when m_books is non-null. The header needs a forward declaration of Books and a setBooks declaration. A test should check that a number already held by another member's trade is still theirs after addOrder, and that orders seeded before setBooks also get claimed.